When the settings file cannot be read or written (something else sits in its place, a lock stays taken, the disk is read-only or full), the game fails quietly. The maker's page then opens at every start. Instead, the game should keep its settings in memory for the run and tell the player once, naming the file and the reason.

Today the store sits on QSettings with a custom INI codec registered through textIniFormat. QSettings does the locking, the merging and the atomic replace. FlushSettings returns nothing, so a caller cannot tell whether anything reached the disk. FormLoad opens the maker's page before it records the version. When writes keep failing, the version never gets stored, and the page comes up on every launch. There is also clearAbandonedLock, a Unix-only workaround for empty lock files that QSettings would otherwise wait on. I plan to do the file handling myself with QLockFile and QSaveFile, which lets me see each failure and its reason. Once that is in place, the workaround can go.

FlushSettings should return true only when every value written so far is on disk. It should return false once the store has fallen back to memory. FormLoad then writes the version, flushes, and opens the page only on success. The failure notice should go through the platform layer once per run, not once per write. The Windows registry path probably needs its own look. Tests should cover a directory in the file's place, a lock that stays held, and a read-only location. Each one should show that values still read back, that the notice fires once, and that FlushSettings returns false.